The engine self-test currently rewrites the user's real settings file, swapping in its own never-touch list and putting the user's back afterwards. If the test is stopped or killed in between, the user's list is left pointing at a test folder. Two runs at once have to wait on each other. Root running with another user's home rewrites that user's file. A new home gains a settings file it never had. An unreadable settings file makes the whole test fail at once. The self-test should pass without reading or writing the user's settings at all, while still checking that the never-touch list protects a folder.

Today `runChecks` protects the "kept" folder by building a `NeverTouchOverride` on `*Defaults::shared()`. That object writes `root + "/kept"` into the user's own never-touch list and restores the old list when the scope ends. Around it sits `NeverTouchTurn`, which takes an exclusive `flock` on the per-user temporary folder. It retries every 20 ms, up to 500 times, and then carries on unlocked. Before any of this, `testEngine` asks `AppSettings::removalBlocker()`. If the settings cannot be read, it reports that and prints "ENGINE SELF-TEST FAILED: 1".

The root problem is that the test borrows the user's persistent state to configure a single in-process deletion. Everything awkward follows from that borrowing. It needs a lock, with a bounded wait, to stop two runs restoring each other's lists. It needs a restore path that a kill skips. It needs a refusal when the file is unreadable. And every restore is a rewrite, so the file's bytes may end up the same while its inode, mtime, owner or mode differ. That matters most when root runs with another user's home.

The deletion only reads its list through `Defaults::shared()`. So I can point that shared instance somewhere else for the length of the deletion. A small scope object, `OwnSettings`, will create a `DefaultsIniFile` at "<workspace>/Quillar.conf", remember the previous shared store, install the new one with `Defaults::setShared`, and put the old one back in its destructor, so an exception restores it too. The test's list then lives inside its own workspace and goes away with the tree. No other process ever sees it. A killed run leaves nothing of the user's changed. The lock, the blocker check and the `NeverTouchOverride` dependency all become unnecessary, and the `temporary` parameter of `runChecks` goes with them. I could instead keep the override and harden its restore, but that still writes the user's file. Whether `NeverTouchOverride` has other users, or can go away, still needs a look.

There are some edge cases. Without a valid workspace there is nowhere to put the store, so the swap and the deletion happen only when `haveTree` holds. Otherwise `outcome` stays default and the later checks fail, as the comment already says they should. If `setValue` on the test's store fails, the deletion must not run, because nothing would protect "kept". That becomes a failed check saying the list could not be stored in the test's own settings. While the swap is in place, anything else in the process reading `Defaults::shared()` sees the test's store. That is probably harmless in a self-test run, but it is the one shared effect left.

An unreadable user settings file no longer stops the test. It is only named on standard error, and I'll update the comment in `testEngine` to say so. The ini writer probably needs care alongside this, in how it makes folders and gives ownership when root writes into another user's home. That belongs to the writer, though, not to this test.

The test should pin down that the user's settings file is left exactly as it was. That means the same bytes, inode, modification time, owner and mode, across several lists including an empty one, with the file chowned away from root when run as root and set to mode 0640. The configuration folder should exist afterwards only if it existed before. A brand-new home should pass and gain no settings. The workspace under the temporary folder should be gone.